Two small dialog problems need fixing. A message box with a short text, such as "Done." under the caption "Orvane Encoder 2001 - CD-Audio Grabber", comes out so narrow that the title bar cuts the caption off. Separately, the up-down arrow pairs beside numeric edits are not reliable at the narrow size the dialogs give them. They may show no arrows, especially when disabled, and they behave differently from one program to the other. Message boxes should always leave room for the whole caption. The up-down arrows should always be visible and should step their edit the same way everywhere.

Today the CD player's dialogs have their own private up-down widget. It is two QToolButtons with Qt::UpArrow and Qt::DownArrow, each 16 by 12, stacked on top of each other. Clicking one calls Step(±1), and an event filter on the buddy edit handles the arrow keys. The encoder side uses a QSpinBox instead. Whether a tool button actually draws its arrow in a 12-pixel-tall box is up to the style, and a disabled one may be drawn in a colour that hardly differs from its face. So there are two implementations, two looks, and no guarantee that the arrows show at all.

My plan is to write one shared up-down control under platform/window/qt that paints both halves itself, with each arrow in the palette's ButtonText colour for the current state. It keeps the behaviour of the old class: a buddy line edit, a range, clamping at both ends, and the Up and Down keys in the edit stepping just as the arrows do. It should be driven through QtWindowPort like any other control, using Bind, SetRange, SetPos and Pos, so dialog code keeps talking in control ids. I could fix the tool buttons' sizes per style, but that depends on the style, and it would still leave the encoder on a QSpinBox that looks different. Once the shared control exists, the cdplayer dialogs drop their private UpDown class and the QToolButton include. The encoder dialogs probably replace their QSpinBox uses the same way, which I still need to check at each call site.

There are edge cases to handle. The edit's text is the source of truth, so a number the user has just typed is where the next step starts, not a value cached inside the control. Steps clamp at the low and high bounds. Each step should notify whoever is listening through OnChanged, even a step that the bound holds in place, because the dialogs react to the click and not only to the value. A disabled control must ignore presses completely.

The message box problem has a different cause. The box is sized to fit its text and buttons, and nothing accounts for the caption. I want the width of the box produced by RunMessageBox to be at least the caption's width plus room for the title bar's icon and buttons. I can't know the window manager's title font exactly, so the application font in bold is a reasonable approximation to measure against.

The tests go in this window port test file. For the message box, a zero-delay timer grabs the active modal widget, records its width and title, and closes it. The test then checks that the title is the caption passed in, and that the width is at least the bold advance of that caption plus 100.

For the up-down control, I set it to 18 by 22 with a buddy edit, bind them as 1089 and 1090, set the range to 1 to 120, and call SetPos(119). The edit should then read "119". I grab the control both enabled and disabled and count pixels in the matching ButtonText colour in the upper and lower halves, requiring at least 4 in each. Then I send synthetic presses: two in the upper half should stop at "120", and one in the lower half should give a Pos of 119. After that I set the edit's text to "2" and send two Down keys, which should land on "1". Five steps should have produced five notifications. Finally, with the control disabled, a press must leave the edit at "1".